Exporting a dynamic-damper run to CSV needs the load's velocity for its v column. Today the damper run does not keep that velocity, so the exporter has to retrace the whole integration with the run settings to recover it. That is fragile. It fails when the settings no longer match the run, and it duplicates the integrator's stepping logic. The damper run should record the load's velocity at the same samples as the load position. The CSV should use that recorded velocity, and it should write nothing when the velocity is missing or shorter than the run.

Right now `ComputeDamperRun` fills only `result.load` and `result.natural`. The CSV writer's `DamperVelocities` re-runs the Merson integration step for step with `DamperEquations`. It compares each sample time against `load` and returns an empty vector if anything diverges. That is why `RunCsv` needs `RunSettings`, and why a run retraced with a different step yields no CSV. The real fix is to keep the velocity where it is already computed. I'll add a `loadVelocity` series to `RunResult` and pass the whole result to `ComputeDamperRun` so it can fill all three series. I prefer this over making the retrace more robust because the retrace can only ever approximate the integrator's bookkeeping. A stored series is exact by construction.

`loadVelocity` has to be cleared along with the other series in `ComputeRun`'s `Clear`. Otherwise a single-mass run into a result that previously held a damper run would leave stale velocities, and a second damper run would append to the first. The single-mass systems leave it empty, since their velocity comes from closed forms or the phase portrait. `DamperCsv` then checks that `loadVelocity` has at least `FrameCount()` entries and otherwise returns empty rather than inventing values. `RunCsv` loses its settings parameter, so every caller and test that passes settings needs updating.

The damper tests should pin down three things. First, with a nonzero `initialVelocity` (say -2.5), the first velocity sample is at t=0 with exactly that value. Second, `loadVelocity` has the same count and the same times as `load`. Third, rerunning the damper keeps the count unchanged, and running any other system (None, Free, Damped, Driven, DrivenDamped) after a damper run leaves `loadVelocity` empty.